Several sources, including the document-database reader, the bounded network reply code, the image loader and the bounded-exchange tests, do not match the project's clang-format style. There are over-long lines, one-line function bodies, brace initialisers written with a space before the brace, and lambda bodies indented by hand. Running the formatter over these files rewrites them, so any later real edit comes with unrelated whitespace churn, and a formatting check would flag them. The files should be brought to the formatter's output with no change in behaviour, so that future changes stay small and easy to review.

The reader code works, but its layout has drifted from what the formatter produces. Some lines run past the column limit: the base64url fallback in both `decodeKnown` and `FastPageReader::known`, the `QDateTime::fromMSecsSinceEpoch` return in `fastUtcTimestamp`, and the signature of `decodePageWithQtJson`. The three small view helpers `asObject`, `asArray` and `asString` are written as one-line bodies. The trailing comments on the `kMapHeaderBytes`, `kMapNodeBytes` and `kArrayHeaderBytes` constants are padded by hand to a column the formatter does not choose. The largest mismatch is the completion lambda passed to `BoundedReply::watch` in `requestPage`. Its body sits one level in from the call itself, not where the formatter places a lambda argument.

None of this affects what the code does. The point of the change is that the files should be exactly what the formatter emits. A later edit near any of these lines should then show only its own change. I will run the project's clang-format over the whole file rather than fix lines by hand, because hand fixes would likely disagree with the tool in small ways and the churn would come back. I also will not mix any logic change into this work. A formatting-only change is much easier to trust when a whitespace-insensitive comparison shows nothing.

A few results need a careful look because they read a little worse or move a lot. The `count > 0 && count <= 18 && std::all_of(...)` condition in `integerValue` now has the lambda body broken out onto its own lines inside the `if`. That is awkward, but it is the tool's choice and the logic is unchanged. The `fail(read, QStringLiteral(...).arg(...))` calls for the decoded-size bounds are split across lines. The whole `requestPage` completion gets one more level of indentation. I will check that block closely, in particular that every `return` is still inside the same `if` and that the final `requestPage(read)` recursion is still the last statement of the lambda. Nothing in the formatter can change that, but a block this large deserves the check.

The same style applies to the other sources. In the bounded reply code, `z_stream stream {}`, the `std::atomic<bool>` flags and `QList<QByteArray> {"identity"}` lose the space before the brace. The long `faultText` and `onReadyRead` lines wrap, and the `TransferWatch` constructor parameters are re-flowed. The bounded-exchange test's `Limits` initialiser and its big `INSTANTIATE_TEST_SUITE_P` value list are reformatted. The image loader's `BoundedReply::watch` lambda is re-indented too. I will format those files in the same pass so the codebase is consistent. Other files may need the same and are worth running the formatter over as well.

The comments stay word for word. The two comments inside the `requestPage` lambda are only re-indented, and the constant comments keep their text with less padding. String literals are untouched, which matters because the tests match on error text such as "larger than" and "cut short".

No new test is called for, since behaviour does not change. What should hold afterwards is this. The project builds cleanly. The existing reader, bounded-exchange and image loader tests pass unchanged. A formatter check over these files reports no differences, and a whitespace-ignoring comparison against the current sources is empty apart from line breaks.